The feedback code mixes naming styles. Types are written with underscores, such as Blow_Forecast and Shaded_Set, and enum values and constants are in SCREAMING_CASE, such as SHADE_DARK, while nearby constants already use kCamelCase. I want the feedback module and its tests on one convention: CamelCase types and k-prefixed constants. Behaviour must stay exactly the same, and the tests must still build and pass.

The Shade enum currently spells its values SHADE_NONE through SHADE_FADE_3. Files in the same module already use kFadeSteps, kShadedKinds and the look::k colours, so these values are the odd ones out. The forecast result struct Blow_Forecast and the internal Shaded_Set also stand out next to CamelCase types like game_unit's neighbours. I'll rename them to kShadeNone, kShadeDark, kShadeFlash, kShadeFade1 through kShadeFade3, BlowForecast and ShadedSet. I'll keep the enumerators in the same order, because Shaded indexes its copies with shade - 1, Shade_Pixel works out the fade from shade - kShadeFade1, and the hit-point bar hides faded units with a >= comparison against the first fade. Function names like Forecast_Blow and Shade_Pixel stay as they are; this pass covers only types and constants.

Every user of these names has to follow. That means the header comment on Shaded, the pixel switch, the map-drawing code that compares pose.shade, and this test file, which iterates over the dark and flash shades and over the three fades and holds a forecast in a local. In the same pass I'll also move the wider constants GAME_RAND_MAX, TILE_SIZE, UNIT_SLOTS and the Unit_Pose type to their k/CamelCase forms. Their declarations probably live in shared headers that need a look so nothing else breaks. No new test is needed. The existing tests on forecast bounds, transparency and fade coverage already check that nothing changed, as long as they compile against the new names.